When a channel is given its trust roots directly, which happens with custom roots or when the environment names a roots file, gRPC parses those roots every time it sets up a channel. That costs about 20 to 35 ms of CPU per channel. Today this parsing runs on a worker thread and holds up other work there.

Setting up such channels should happen off the workers and off the calling thread. The call should then continue on the workers as usual, and any failure during set-up should surface as the call's failure.

Separately, a roots file that holds exactly the compiled bundle should not count as "other roots".

Today `call_unary` and `call_streaming` move to the workers with `continue_on_workers` only when they run inline and the channel is not connected, and then call `state->start`. For a channel whose `credentials` carry `pem_root_certs`, that start may set up TLS, and gRPC parses the roots again there. That is tens of milliseconds of CPU on a worker, which probably stalls the strands sharing it. `roots_file_named_by_environment` makes this worse: any non-empty `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH` forces roots per channel, even when the file is just our compiled bundle.

I'll record at channel construction whether set-up parses roots (`set_up_parses_roots`). When it does and the channel is not connected, the start goes through a runtime primitive that runs a function on one dedicated set-up thread and then resumes the coroutine on a worker. The call paths share a small `start_setting_up` helper. When set-up does not parse roots, the old inline-only hop to the workers stays.

I considered staying on a worker, which is the present cost. A thread per call would bound nothing. One named thread keeps the expense off the workers and off the caller, and serialising CPU-bound parsing there seems acceptable. Exceptions thrown by the work must be rethrown inside the operation, so they come out as an ordinary failure and not as a cancellation. The `start` lambda captures by reference, which should hold because the coroutine frame lives across the await.

The environment check becomes `environment_names_other_roots`. It counts a file as other roots unless its contents match the bundle byte for byte; a missing or empty file counts as other. It must notice a file replaced by rename, probably by re-reading when the file's identity changes, and that needs its own test cases.

For the runtime test, I want to pin down several things. The work runs neither on the starting thread nor on a worker. It runs on a thread named "vorn-setup", and on the same thread across two operations. Afterwards the operation is back on a worker. A throw surfaces as a non-cancelled failure carrying the message. The promise sits in a `shared_ptr` so that a timed-out wait cannot leave a dangling reference.